The media preview service still babysits its thread-pool work by hand. Each preview request gets its own watcher object that must be tracked and cleaned up, and only the most recent warm-up probe is remembered. On destruction the service sleeps in short steps until every job ends or the time limit runs out. This polling wastes wakeups and delays exit, and an earlier warm-up can be left unwaited. I want the service to use the same job handling the task scheduler and pool job sets are moving to. The destructor should wait efficiently for every preview and warm-up job within the existing limit.

Today `schedulePendingRequests` creates a `QFutureWatcher<QVariantMap>` per key, parented to the service, adds it to `m_watchers`, and connects `finished` to `handlePreviewReady`. That slot pulls the result out of the future, falling back to `defaultPreview(false)` when there is none, removes the watcher from the set and calls `deleteLater`. `warmup` stores its future in the single member `m_warmupFuture`, so a second call overwrites the first. The destructor sets the shared cancel flag, clears `m_pending`, then runs a loop that sleeps 5 ms at a time until each watcher's future and the warm-up future finish or `kShutdownWaitMs` expires. The other call sites, `TaskScheduler` and `PoolJobSet`, are dropping this same polling in favour of the handle type from tasks/PoolJob.h and its timed wait, so this file is the odd one out.

I'll keep a single `QList<PoolJob>` for the previews and the warm-up, fed through a small `trackJob` helper. The helper first erases handles that report finished, so the list stays short during long sessions. Previews start through the `startPoolJob` overload that takes an owner and a done callback; `startWatchedJob` is built on that same overload. `handlePreviewReady` then receives the `QVariantMap` directly instead of a watcher. That removes the set bookkeeping and all manual `deleteLater`. The destructor computes one `QDeadlineTimer` and calls `waitForFinished` on each job with the remaining time, clamped at zero, so the whole shutdown shares one budget. I could keep the watchers and just swap the poll for `QFuture::waitForFinished`, but that has no time limit, which is why the polling existed in the first place.

A few edge cases. Every warm-up is now tracked, not just the last one. The startWatchedJob comment says a done callback does not run once its owner is gone, which matters because jobs may outlive the service briefly. I'm trusting that for the direct overload too. The old `defaultPreview(false)` fallback for a future with no result disappears from this file. I still need to check what the done path delivers when a job yields nothing, so `m_running` and `m_queuedKeys` are still cleaned up. The header must swap the `QFuture` include and the forward declaration for tasks/PoolJob.h and `QList`, and drop the `QFutureWatcher` uses.

Tests should pin down four things. A hung job must not hold the destructor past roughly `kShutdownWaitMs`. Completed previews still land in the cache, with the running count decrementing and queued work starting. Repeated `warmup` calls are all waited on. No preview callback fires after the service is destroyed.